When a user's language file predates the newer file-problem messages (save failed, settings not saved, files unreadable, screenshot number not stored), the dialog shows the bare language key instead of readable text. The file paths and reasons still follow it, but the user cannot tell what went wrong. These messages should fall back to plain English words whenever the language file lacks the key.

Today FileProblemsText takes only a key string and calls app.LangText(key), which hands back the key itself when the language has no entry. Velvane already has a LangText overload that takes English words and uses them when lReplace returns the key unchanged. The wizard's Write also calls lang.lReplace for "_win:savefailed" with no fallback, so I want that English fallback available on clsLang itself. Then Velvane::LangText can forward to it, and the wizard can use it too. I could add a second wchar_t* parameter to FileProblemsText, but then every caller would have to repeat the English next to the key. Instead I'll pair each key with its English in a small struct and declare named constants for the four messages used by the callers. The key and its text then live in one place, and the callers name the message they mean.

Every caller changes to pass a constant: SaveAll, SayExecsNotSaved, LoadEverything, the screenshot hotkey and frmCfg::OnAccept. A test should pin down that the failed-save message starts with "These files could not be saved." when the language file lacks the key, and that it still lists each file's path.